The control-panel window factory only supplies the look and the main control-panel window. The plug-in host's windows (the rack and the patch bay) and plug-in editor windows therefore cannot be opened through the factory the application controller uses. I want the factory to provide those windows too, so the controller can show plug-in host UI.

Today ControlPanelWindowFactory overrides only createLookAndFeel and createMainWindow from ApplicationController::WindowFactory. Any request for another window type has no control-panel implementation behind it. The plug-in host windows are RackWindow and PatchBayWindow, and plug-in editors go through PluginWindow. So I give the factory a createWindow that maps WindowManager::pluginHostWindow and WindowManager::patchBayWindow to those windows and returns nullptr for any other type. Callers probably need to handle that null. I am putting this on the existing factory rather than adding a second host-only factory, because the controller appears to hold a single WindowFactory.

The controller also needs hooks into plug-in windows. I add attach and detach overrides. attach installs the PluginWindow hooks and sets resetPluginHostWindow to call resetLayout on a RackWindow. detach clears that callback first and then removes the hooks, in the reverse order. Tests should check that each known type gives the right window and that unknown types give nullptr. They should also check that after detach the callback is null and the hooks are gone.